The PDF page-counting and pdftotext text-extraction helpers are copied across several test files under different names (pdfPages, countPages, a local pdfText). Each copy can drift from the others. The tests should share one definition of each, kept in the common test support code.

Today the layout-and-print test has its own pdfPages and an inline pdftotext run through QProcess. The sheet-output test has countPages, and the CLI render test has its own pdfText in an anonymous namespace. The page counters are the same: they add up occurrences of "/Type /Page" followed by a newline, a carriage return or a space. The pdftotext runners are also the same: they look the tool up with QStandardPaths::findExecutable, run it with the path and "-", wait up to 30000 ms and read stdout as UTF-8.

I'm moving both into the shared test support file as zendra::test::pdfPageCount and pdfText, declared in the header, which gains an include of <optional>. The support source file needs QStandardPaths. I keep the std::optional return so each caller still decides how to skip, since gtest uses GTEST_SKIP and QtTest uses QSKIP. The behaviour stays byte-for-byte the same, so the existing assertions of 3 pages and the numbered text still hold. Each caller has to drop its local copy and the includes it no longer needs.